The fake ffmpeg used in tests can only record its arguments, print canned output and exit with a set code. It cannot act on the file system while a conversion runs, for example by creating, rewriting or replacing a file mid-call. Tests need it to do that, so they can check how a run behaves when files change underneath it.

Today the FakeTool constructor writes a small sh script to bin/ffmpeg. The script appends each argument, NUL-terminated, plus a newline to the calls file, cats output.txt, and exits with exitCode. I'll let callers pass a piece of shell text as a third constructor argument and put it on its own line between the recording and the cat. Logging first means a call is always counted, even if the snippet exits early. Running the snippet before the output lets its effects exist by the time the program reads the tool's output. The snippet also gets the call's arguments through "$@", so it can act on the output path.

The local QFile is already named script and would redeclare the new parameter in the same scope, so I'll rename it tool. I'll substitute the snippet with the last .arg() call, filling %4. Placeholders inside the snippet then stay as written, since QString::arg replaces only the lowest-numbered one left. The header probably needs an empty default so existing callers keep working, and an empty line is harmless in sh. That still needs a check. A test should pin down that a snippet's effect is visible to the program during the run, and that the calls and exit code are unchanged.